The dialog tests are harder to read and to debug than they need to be. Each file repeats QTest and gtest includes that the shared test support should carry. Each table row is checked with several separate expectations, so a failure prints scattered lines with no single picture of the row's outcome. I want each row's observable state checked as one unit, so a failure shows everything at once, with no change to what the tests cover.

Today the keyboard test checks visibility, RenewChoice and the count of "colour" calls in three separate EXPECT_EQs. The HbmInput outcome test likewise checks visibility and Text1 separately, then MemoText and messageTexts separately. When a row goes wrong, gtest reports each mismatch on its own, and one wrong value can hide which combination actually occurred. I will compare a std::tuple of the three keyboard facts against the row's expectations, and a std::pair for each of the two HbmInput checkpoints, keeping the row name as trace. RenewChoice goes through int() so its element type matches the row's, and the colour count goes through int() too. The other test files in this cleanup fold their checks into pairs the same way, so this matches them.

For the messages I will compare messageTexts() joined with '|' to row.message, not build an empty or one-element QStringList. An empty list joins to an empty string, which matches rows that expect no message. A row expecting one message matches only if exactly that text appears, because a second message would add a '|' separator. I am dropping the QTest and gtest includes here. QTest::keyClick and TEST still need to resolve, probably through tests/TestSupport.h, and I need to confirm that header provides them before relying on it. Each row should still fail if any single fact differs.